When the draw history update finishes, the full checks that run right after it overwrite the status bar. The update's result or failure message disappears before anyone can read it. The update's outcome should stay visible, with the check's best hit shown beside it rather than over it. When the update fails and the history is more than a couple of days old, every page should say so, so nobody trusts outdated statistics.

Right now Komplettcheck writes its result into panel 0 whenever the result is non-empty, or when panel 0 still shows what the last check wrote (m_checkStatus). The update ends with text that a following check with a non-empty result simply replaces. I'll let the update hand over the texts it wants kept: its summary and the differing line. Those are stored in m_keptStatus and shown at once in their panels. Komplettcheck then picks the first panel whose text is not a kept one, so panel 0, then panel 1, else none. It applies the existing rule against that panel instead of always panel 0. A panel counts as kept only while it still equals the stored text, so once something else replaces the text it stops being protected. That is simpler than clearing the kept state explicitly. If both panels are kept, the check writes nothing, but m_checkStatus is still updated.

The stale notice is a separate piece of session state. setStaleNotice stores it and tells the view "StaleNotice" only when it actually changes, so the view isn't refreshed for nothing. Tests should pin down a few cases. A check after keepStatus lands in panel 1 and leaves panel 0 intact. An empty check result doesn't wipe a kept text. After another write replaces a kept text, checks go back to panel 0. Setting the same notice twice notifies only once.